The GPU filter path stops at Eagle. The later filters (SAA, 2xSaI, Super 2xSaI, Super Eagle) have no shader versions, so choosing them cannot use the GPU. They should run on the GPU like the others. If a shader cannot be built, the filter should still work rather than draw a broken frame.

The kPrograms table lists one vertex/fragment pair per GpuProgram slot, ending at f_eagle.glsl for PROG_EAGLE. I am adding entries for NTSC, SAA, 2xSaI, Super 2xSaI and Super Eagle, keeping them in enum order. The table is probably indexed positionally against GpuProgram, so PROG_NTSC at 9 needs its own slot even though filters 7–9 get empty pass lists for now. Skipping it would shift SAA and the rest onto the wrong shaders. The total has to stay within PROG_COUNT_MAX, which is 20.

A count of passes is no longer enough to trust the GPU path. If a new shader fails to compile, that program is probably left as 0. So gpu_filter_has_passes now checks gl_program for every pass, and gpu_filter_frame uses that check instead of the raw count. Tests should confirm that each new filter id runs the intended program at factor 2. They should also confirm that filters 7–9 report no passes, and that a program failing to build makes has_passes false.